Two problems with chip terminals in the vision recognizer. First, when a chip's terminals share the grey of the nozzle ring and touch it through a darker shade on the tip, nothing of the part stays apart from the square's border, so no terminals are found and the chip is not recognized. The ring alone, with no chip on the tip, must still give nothing. Second, a chip seen slightly from the side has ends that lean off square from its long sides. The smallest rectangle round the terminals then takes one direction or the other, so the reported turn is biased. The turn should be accurate in both cases.

Today KeepChipTerminals looks for terminals in the part's grey away from the ground and hands the result to KeepTwoTerminals. The recognizer gives it the inner binary, where whatever reaches the border has already been taken out. The scene that fails is one where the lit tip has a darker band running from the ring to one terminal, and the terminals have roughly the ring's grey. At the square's level that band joins the terminals to the ring, and the ring reaches the border. Once the border-connected part is removed, the terminals are removed with it and KeepChipTerminals returns zero. The test scene makes this concrete: a flood fill from the corner empties the part side completely.

The fix I want is a fallback that only runs when KeepChipTerminals keeps nothing. It takes the whole part side at the level, not the inner binary. It builds a histogram of grey over just those pixels and splits them again at their own Otsu level, taking the group farther from the ground: at or below the level for a dark part, above it otherwise. The shade band is lighter than both the ring and the terminals, so it falls on the nearer side of this second split, and the terminals stop touching the ring. Next I label the components and drop every one whose bounding box reaches any edge of the square, because that is the ring. What remains goes to KeepTwoTerminals, so its own checks against the package's length and width still decide what counts as a terminal. With no chip present, only the ring and the band remain. They either reach the border or fail those checks, so the result should be zero. If the Otsu level comes out as 0 or 255, or the inputs have the wrong type or size, I return an empty mask. In the recognizer, the call goes right after KeepChipTerminals with given.binary, guarded by kept == 0.

For the turn, the rectangle round the terminals' pixels sees four sides that are not quite square, so its angle follows whichever pair it happens to fit. A better estimate is the mean of two directions, the same way you would average a body's four sides. One is the long direction, the line between the two terminals' centroids. The other is each terminal's own axis from its central moments, turned a quarter turn. I combine them as outlineTurn + 0.5·(alongOff + 0.5·endsOff), where endsOff is the sum of the two terminals' offsets.

A terminal's axis is only trustworthy when the terminal is a slender bar. A shadow joined to it bends the moments' axis and moves its centroid. So I accept a terminal only when two things hold. Its minAreaRect must be narrow, no more than kTerminalBarShare of its length. Its moments' axis must also agree with the rectangle's axis within kTerminalAxisAgreementDeg. If either terminal fails, the function falls back to outlineTurn. It also falls back when the labelling does not give exactly two components, or when any offset exceeds the existing kTerminalsSquareDeg. All angle differences are folded into (-90, 90] because these are directions of lines, not vectors. Where the terminals' outline has passed its checks, the recognizer sets r.angle from TwoTerminalsTurn.

The tests need to pin down several things. For the joined-to-ring scene, at several turns, KeepChipTerminals must give zero while the new path finds terminals. The outline centre should be within a pixel and the turn within 0.3 degrees. The no-chip case must give nothing. For the turn itself, terminals that lean by small angles should recover the true turn. A shadow on one terminal, or fewer than two terminals, should leave the outline's turn unchanged.